The window's header and the file that links the window to its pages no longer describe that file correctly. They still call it a set of one-line forwarders for the pages, the menu families and the transmission, but it also holds the change notices and what a page asks of the window. The header also carries stub job-figure getters that always return zero and a fax-number getter that nothing probably needs any more. The comments should say where things now live, and the dead members should go, so that readers are not misled about what the window provides.

The header's file map says page_links.cpp holds "the forwarders to the pages, the menu families, the transmission". Its section comments say the same: the Cabinets block "hands its work to the page" and points readers to that file's header, and the last block is called "the menu families' members". That file now starts with quoteChanged and the other change notices. Every forwarder in its final block goes to hiddenFeatures, not to a general menu family. So I am rewriting the file-map line and the two section comments to say what is there: the change notices, the members handed to a page or a menu family, the Cabinets page, and the hidden features' members. In page_links.cpp I will change its header and section titles to match, and move the cabinets_page.h include from the middle of the file up to the other includes.

The header also declares fGetJobTotal, fGetFreightMinCk, fGetFreightMaxCk, fGetJobShipUnits and fGetJobCubicFeet as inline stubs returning 0. Their own comment says the window never computes them and the report keeps its own. fGetFaxNo sits among the getters for other parts, and I expect nothing calls it now. I would rather remove them than keep them with a warning comment. A stub that returns 0 is easy to call by mistake and trust. Before deleting I need to search the whole project for callers of each name, and for any interface that declares them, since none is marked override. If fGetFaxNo has a definition, it goes too. The print_menu.h include in page_links.cpp looks unused after this, but I still need to confirm nothing in that file depends on it before dropping it.

Nothing at run time should change, so the real test is that the project still builds and links with these members gone. A search for the removed names should find nothing. The quote report should still print its job totals from its own figures.